Opening a UMD file that holds no pictures, or no chapter with any text, currently succeeds and shows blank pages. Such files should be refused with a clear reason, such as "UMD 文件没有章节". The user then learns the file is unreadable instead of facing an empty book.

In UmdToBook, the picture branch copies the cover and every picture into out.pictures through the add lambda and then returns true. If none of them yield a picture, out.pictures stays empty and the caller lays out nothing. The text branch has the same gap. It builds out.paragraphs from the title, the author and umd.chapterTexts, but it never checks whether any chapter holds text. A garbage file that passes the magic check, or one whose chapters are only whitespace, therefore "opens" as an empty book. I'll fail early and set error. In the picture branch the test is out.pictures.empty(), after add has done its filtering. In the text branch I'll use std::none_of over chapterTexts with trimmed().isEmpty(). Checking that chapterTexts is empty is not enough, because whitespace-only chapters would still pass. The check looks at chapterTexts rather than at paragraphs, since the title and author paragraphs alone would make paragraphs non-empty.

The caller probably passes error through to the open result. The test should feed a UMD with the magic bytes followed by 0xff padding and expect the open to fail with an error containing "UMD 文件没有章节". The EPUB path is being changed in the same way, so the test can cover both formats together.